When a FastReport template uses something the report engine does not support, the output just silently lacks it. Examples are a dialog page, an object of an unknown kind such as an overlay or a chart, or an attribute value the engine does not recognise, such as justified alignment, a grow stretch mode or a star shape. The user cannot tell why the printout differs from what the designer shows. Each such omission should be reported by name in the prepared report's notices, in Czech. Whatever the engine does understand should still print as before.

Today the compiler walks the root's children and only compiles TfrxReportPage nodes, so a TfrxDialogPage is simply skipped. When reading an object, a tag that maps to no ObjectSpec kind hits a bare return and vanishes. For memos, HAlign, VAlign, StretchMode and DisplayFormat.Kind are read as text and compared with a chain of ternaries. Any unexpected value falls through to the default without a word. The engine already has a notice mechanism, so the fix is to use it at each of these points rather than invent a new channel.

For dialog pages and unknown object kinds, I emit a notice at the point where they are skipped, naming the node by its Name attribute with the tag as fallback. For attribute values, I don't want to add an "else notice" to every ternary chain. I replace those chains with one helper that takes the object name, the node, the attribute name, a table of known values and a default. It returns the mapped value, and when the attribute is present but not in the table it reports that the value is unknown and the default applies. Giving the default explicitly matters: an absent attribute must not produce a notice. The same helper should cover StretchMode, the display format kind and the shape kind, so an unknown Shape is reported too.

The test uses one template containing a dialog page, an overlay, a chart, a memo with haJustify and smGrow, and a star shape. It checks that the memo text still prints alone. It also checks the exact list of notices in document order, which pins the wording as well as the fact that known defaults stay silent.